If rkunzip is killed mid-extraction, it can leave a half-written file under the entry's real name. A later run without replace then keeps that broken file as if it were valid. Stopped runs should clean up, and later runs should recover leftovers.

Today ExtractOne asks the static Destination::Exists whether the name is already there. Any entry in the folder counts, so a truncated file from a killed run is kept with Outcome::Kept. On the destination side, files go under a temporary name and are moved into place with a no-replace rename, or with a hard link as a fallback. That placement happens only without replace; with replace a plain rename puts the file over what is there. The destination now makes a non-replacing file under its own name and marks it unfinished until its mode is set. The existence check has to become an instance call, destination.Existing(folder, name, info.size), so it can remove an unfinished file that no live writer holds. Passing the entry size lets it refuse to delete marked files larger than the entry.

Stopped runs clean up through a per-worker record of the file in flight. Destination::Open takes that record by worker index, so the index has to stay in range. The second destination should be opened with kMostWorkers - 1, not a hard-coded 1, to match the last slot. I still need to check that files_in_flight defines kMostWorkers and the slot count the way I expect. Tests should cover three cases. An old marked file no larger than the entry is replaced. An unmarked or larger file is kept. A stopped run removes what it was writing.